Asking pyropack, or any of the other command-line tools, for help gives no help: a --help request is treated as bad usage, the usage line goes to stderr, and the tool exits with 2. Help requests should print the usage and exit 0. Genuine misuse should still fail the same way in every tool.

Right now pyropack's main only checks that argc is 4. Anything else writes "usage: pyropack OUTPUT.pyro EMITTERS.xml TEXTURES.xml" to std::cerr and returns 2. A help flag is just one argument, so it ends up on that same error path. Each tool has its own copy of this logic. pakbuild and match3sim each have a local Usage() function, and datagen, datagen_audio, datacheck and pyropack print the line inline. I am moving all of them onto one shared tools::Usage from tools/Usage.h, built from the usage text. It is better than patching a help check into each tool, which would leave six slightly different parsers.

In pyropack, usage.Help(argc, argv) runs first and returns 0 when it matches. After that, a wrong argument count returns usage.Error(). Error() should probably keep the stderr output and exit code 2, because match3sim and datacheck document 2 as the exit code for bad usage. Tests should check three things: a help request exits 0 with the usage text, too few arguments exits 2, and three valid paths still go through to ReadText.